The startup schema steps that upgrade old kbr.mdb and dbs.mdb databases are only tested when they run to the end. Nothing checks what happens if the program is killed partway through an upgrade, for example by a crash, a power cut, or a user ending the process. That case matters because the next start has to finish the job and leave both databases exactly as an uninterrupted upgrade would, with no lost values and no half-applied state. I want a test that kills a real upgrade at several points and then checks that the next start completes it correctly.

The existing upgrade tests build old databases in a temporary folder, call runStartupSchemaSteps on the main and dbs handles, and compare snapshots of both. OldDatabasesKeepEveryValue also runs the steps a second time and expects the snapshots not to change, so repeat runs are covered. What is missing is an interruption in the middle. A step that commits part of its work before failing, or that is not safe to rerun from a half-done state, would pass every current test and still damage a customer's data.

An in-process hook that aborts after step N is not enough. It would need new seams in the schema code, and it would not reproduce what a real kill does: an abrupt end with open connections and files in whatever state they reach. So I want a real child process killed at real moments. The simplest child is the test binary itself, started through QCoreApplication::applicationFilePath with a gtest filter that picks one child-only test. That test reads a folder from an environment variable, opens kbr.mdb and dbs.mdb there, and runs the startup steps. When the variable is empty it calls GTEST_SKIP, so normal runs are not affected.

Timing is the weak point. I can't hard-code kill delays, because machines differ. So the test first runs the child to completion once on a fresh set of old databases and measures the elapsed time, including process startup. It then kills at fixed percentages of that time, from 40 up to 97. The low percentages probably land during process or database startup, and the high ones are meant to hit inside the steps. This sampling cannot prove that every boundary gets hit, but it costs little and runs in a loop, with SCOPED_TRACE showing which percentage failed. Before the child starts, the parent has to close its own handles on both files, so the child can open them and nothing is held open from the parent side. After the kill, f.open() reopens them in the parent.

The reference state comes from running the steps once in-process on a separate Folder, then taking a snapshot of main and dbs. For each kill point, the next start is simulated by calling runStartupSchemaSteps in the parent, and its snapshots must equal the reference exactly. EXPECT_TRUE on waitForStarted catches a child that never launched. If the child finishes before the kill, the case just degrades into a rerun check, which is still valid.

This depends on Folder having an open() method and a tmp member with path(), and on Database having close(). Those still need a check in the fixture and the Database class, and may need adding. The new Qt includes are QProcess, QProcessEnvironment, QElapsedTimer, QThread and QCoreApplication.